The file helpers that read a whole file and write one atomically only say yes or no, so when loading a config or key file fails, nobody can tell why. They should report the error number and a message naming the path, but never the file contents. Every caller must keep working.

In this file, `WritePrivateKey` turns the key into PEM, hands it to `WriteFileAtomically`, wipes the PEM and returns the result as a bool. `KeyContainer::Open` returns `nte::kBadKeyset` when the path does not exist and `nte::kBadKeyState` when `ReadWholeFile` fails. Both helpers are about to return a `Status` that carries an errno and a message. These two call sites still need a plain pass/fail, so I call `.IsOk()` on each. I could give `Status` a conversion to bool, but an explicit check at every caller is clearer and stops a `Status` from sliding into a boolean by accident. The mapping to nte codes stays the same, and `SecureWipe(pem)` still runs whether or not the write worked.

One edge case matters. A path that exists but cannot be read, such as a directory, passes `FileExists`, so `Open` returns `kBadKeyState`, not `kBadKeyset`. The helpers' own tests check ENOENT and EISDIR, check that the path is in the message and that the contents are not. The config store and the report tests change the same way. Other callers still need a look.